The test helper that builds the statistics page's tables is named and described as a "history" table. The page shows recent results for the home side, the away side, and head-to-head meetings, so "history" is vague and reads like something broader. Rename the helper and its comment so that test code says plainly what these tables are.

Right now HistoryTableHtml wraps the rows it is given in a table. It puts a caption row "Игры" spanning three columns first, then a header row with Дата, Матч and Счёт. StatisticsPage calls it three times: under the home team's recent games heading, under the away team's, and under the head-to-head heading. All three are lists of recent match results, so naming the helper and its comment after recent results says more than "history". I am only renaming. The HTML it returns has to stay byte-for-byte the same so that the parser tests built on these fixtures keep passing unchanged.

I am not adding a separate name for the head-to-head table. It has the same layout, and one name for one shape keeps this simple. Other test files probably call HistoryTableHtml directly, so I need to search the project and update every caller. Otherwise the build will fail at those call sites. No new test is needed. The existing tests should compile and pass unchanged, which shows the output is the same.